The chunk size used by CChunkedScan is process-wide, and a test that changes it only puts it back at its own end. If that test fails early, or a new test changes it and forgets, later tests in the split and merge suites silently run with the wrong chunk size. Every test should start from the normal chunk size, whatever ran before it.

At present chunkedScanAsRead sets a series of chunk sizes, among them 300 and 1000, and only afterwards calls CChunkedScan::SetChunkBytes(1u << 20) to undo them. A failing QCOMPARE returns from the test before that reset runs, so the next test inherits a small chunk size and may fail or pass for the wrong reason. The merge tests have the same pattern in chunksAsRead. They are also gaining a data-driven fillStops that sets the chunk size per row, including 0 for reading frame by frame. Patching every test that touches the setting would be fragile.

So I am moving the reset into init(), which QtTest runs before each test function and each data row, and dropping the trailing reset from chunkedScanAsRead. Setting 1u << 20 there matches what a real run uses. I am making the same change in the merge test's init(). The tests themselves need no new assertion. The fix is that no test, whether it passes or fails, can leave its chunk size to the next one.